Not every window the app opens carries its product name as its WM_CLASS. Only the main windows are labelled. Dialogs, popups and other toplevels that GTK creates itself can end up with a generic class. Desktops then can't match them to the installed velmora.desktop entry, so they get the wrong icon or are grouped apart. Every window should carry the product name as its class, in both parts.

Right now `App::create_window` labels each window it builds by calling `gtk_window_set_wmclass` with `identity.product_name` for both the name and the class. That only reaches windows that go through this path. Anything GTK opens on its own falls back to the defaults GDK picks when it opens the display, probably derived from the program name, and that need not match the desktop entry. `gtk_window_set_wmclass` is also deprecated in GTK 3, so patching more call sites with it is the wrong direction. The cleaner fix is to set the program name and the program class once, process-wide, in `Builder::build`. That way every window inherits the same value.

Order matters. GDK reads the class when it opens the display, so `g_set_prgname` and `gdk_set_program_class` must both run before `gtk_init_check`. I'll put them right after the `MALLOC_ARENA_MAX` handling and before init. Setting the prgname probably also shapes the app id GTK reports on Wayland, which keeps both backends consistent. Once the per-window call is gone, the `identity` local in `create_window` is unused and should go too, or it will trigger a warning. A test, or at least a manual check, should confirm that the main window and a dialog both report the product name for both WM_CLASS parts.